The moon calendar header declares a colour struct with the generic name `Rgb`. It is used for the hover label's background and text colours, the pixel under the mouse, and the calendar background and text constants. A bare name like that can collide with other colour types in the project. Please give it a calendar-specific name and keep all behaviour and values exactly as they are.

Right now the header defines `struct Rgb` with three ints and a defaulted equality operator. The constants `kCalendarBackground` {245, 255, 255} and `kCalendarText` {0, 0, 255} use it. So do the `background` and `text` fields of `CalendarHover` and the `pixel` parameter of `MoonCalendarHover`. The implementation also builds `Rgb` temporaries when it picks the label colour, blue {0, 0, 255} when there is a moonset and red {255, 0, 0} when there is not. The name is very short and generic. It could clash with any other `Rgb` that gets pulled into the same translation unit, and it doesn't say that it belongs to the calendar. I'm renaming it to `CalendarColour` rather than wrapping it in a namespace or adding an alias. A namespace would mean touching every caller's qualification anyway. An alias would leave the generic name exposed, which is the thing I want to remove.

The rename has to cover the struct, its `operator==` parameter, both constants, the hover struct fields, the declaration and definition of `MoonCalendarHover`, and the ternary that chooses the background. No field, default or value changes. The tests spell the type out in their expected values, such as the {90, 90, 90} moon pixel and the red, blue and cyan backgrounds. They need the new name, and they should keep passing with identical expectations. Any other caller probably needs a look for leftover uses of `Rgb`.